The engine starts a screen share in two places: the own participant's start and a remote participant's start. Each place repeats the same steps: end the current share, record the new sharer, signal the state change and tell the delegate. Keep these steps in one place so both paths stay in step.

Today startSelfShare ends the current share through endShareOf, sets m_sharingUser to m_selfID, emits stateChanged and notifies onSharingStatus with VexoSDKShareStatus_SelfBegin. remoteStartShare does the same steps for another participant, with VexoSDKShareStatus_OtherBegin. The only difference is the status. It follows from whether the user is the own one, so one helper can derive it by comparing userID to m_selfID. That is cleaner than passing the status in, because a caller could then pair the wrong status with the wrong user.

The helper does not include the "already sharing" guard. The two callers react to that case differently: the self path returns AlreadyInProgress, and the remote path returns true without doing anything. So each caller keeps its own check before calling the helper, and the helper needs a declaration in the header. Tests should pin down three things for both paths: the previous sharer's share is ended first, the status passed to onSharingStatus is correct, and stateChanged is emitted once.